The type that describes a run's font (family, size, bold, italic) is still called `FontSpec` and comes from `report/font_spec.h`. It is to be known as `calha::TextFont`, from `report/text_font.h`. Every text measurer and painter, the GDI measurer in this file included, still takes the old name. The GDI measurer and its callers should take `TextFont` and measure and draw exactly as they do today. The point is that one name appears everywhere a font description is passed, with nothing half renamed left behind and no change to the widths or metrics that come out.

Right now the GDI measurer takes a `calha::FontSpec` everywhere. It uses `em_millimetres` to turn the point size into millimetres. `create_font` fills a LOGFONTW from the description, with `lfHeight` set to `-em_pixels` and the weight chosen from `bold`. `face` caches one reference-size font per family, bold and italic in `faces_` and records its ascent and descent. `advances`, `text_width` and `metrics` scale GDI's reference-em measurements back to millimetres. None of that logic depends on what the type is called. It only reads `family`, `size`, `bold` and `italic`, so the work is a rename.

The reason to touch this file is that the shared `TextMeasurer` interface now declares `text_width` and `metrics` against `TextFont`. With the old parameter type, the `override` on the GDI measurer's methods would no longer match and the build would fail. I could keep an alias from the old name to the new one so this file compiles unchanged. I would rather not. Two names for one thing is what the rename is meant to remove, and an alias lets stale uses pile up again.

Several places have to move together. The measurer's header needs its declarations updated, and so do the interface header and its include. `FontCatalog` needs its `face`, `face_file`, `text_width`, `metrics` and the helper `to_millimetres` changed, and the test's `FixedMeasurer` needs its two overrides changed. `GdiPainter` passes the description to `create_font`, `advances` and `metrics`, so it changes too. There I will also rename its local `spec` variables to `wanted`, because a name echoing the old type would read oddly. Other users of the old header or name probably exist, and a project-wide search still needs to confirm that nothing refers to them.

For testing, there is no new behaviour to pin down. The existing layout tests should build and give identical results through `FixedMeasurer`, whose widths are `size / 5` per character and whose metrics are `size * 0.3` and `size * 0.1`. On Windows, measured widths and painted output from the GDI path should be the same as before, and the face cache should still key on family, bold and italic only.